Getting a single random fortune from a library program currently means including the full collection header. That header also carries patterns, statistics, visitors and the rest of the open-collection machinery. A caller who only wants one fortune, filtered by length and weighted by fortune or by file, pays for all of it. We want a small header that offers a one-call draw on its own. Existing code that uses the collection header, and the filter and result types it names, must keep compiling unchanged.

Today this header defines the draw vocabulary: `LengthFilter` (Any, Short, Long), `Weighting` (ByFortune, ByFile), `FortuneFilter` with its defaults of `Any`, a `lengthLimit` of 160 and `ByFortune`, plus `admits` and a defaulted `operator==`, and `DrawnFortune` (path, number, text). Around them sit the heavier includes, such as Pattern, Stats and FunctionRef. A lightweight one-call draw needs exactly those filter and result types. Leaving them here would force the new header to include the whole collection header, which defeats the point.

So I move the two enums, `FortuneFilter` and `DrawnFortune` into the new draw header, unchanged, comments included, and keep `TALLOWMERE_API` on the structs. This header then includes the new one, so every current user still sees the same names through the same include. I don't duplicate the types or forward-declare them. The enums are used by value in defaulted members and the structs by value, so callers need complete definitions, and there must be one definition. `CollectionFile` stays here because it belongs to the collection. The out-of-line definition of `FortuneFilter::admits` probably lives in a source file that includes this header, and it still needs a look to make sure it is still reached. The umbrella header should list and include the new header too, with a note that it stands alone.

A test should include only the new header and check that it compiles. It should check that a default `FortuneFilter` is Any/160/ByFortune and that `admits` rejects an empty fortune. Code that includes only the collection header should still name all four types.